The continuation lines of the long string concatenation that builds the guarded statement in ModifyGuard::Of are not laid out the way the project's formatter would lay them out. This matches the other files being reformatted. The layout should follow the formatter so that running it leaves this file untouched and later diffs show only real edits.

In ModifyGuard::Of, guard.sql_ is built from one long expression. It joins the WITH guarda prefix, the read comparisons, the FOR UPDATE closing, the part of modifySql before the WHERE text, the parenthesised m->where, the EXISTS check, and the rest of modifySql. Its two continuation lines are indented only one level past the statement. A formatter would align them under the right-hand side of the assignment instead. The tests, the keyword list, and the test helper class are being reformatted in the same way, so this is one formatting pass and not a behaviour fix.

I only re-indent those two continuation lines so they line up with the start of the right-hand side. I keep the exact operands and their order, including the slicing of modifySql by at and m->where.size(). The produced SQL must come out identical, and the existing expectation of the full Sql() text for the loja.item update already pins that down. No new test is needed.